When an exact whole-number result is shown in its factor form, the display writes it as an inequality solution list: an 𝑥 with an index, a relation sign, and items parted by commas. It should show the prime factorisation instead. Factors are parted by the multiplication sign, and any exponent of 2 or more is written as an index. If trial division could not split the last factor, that factor goes in brackets so it does not look proven prime. This has to work for both natural and linear input. Until it does, the factor display is wrong.

BuildSolutionText calls the solution_items routine with the result value and treats its return as a relation index from 0 to 3. It then reads APPWORK directly: a count at byte 0, capped at 15; one code byte per item from byte 1; and 14-byte numbers from byte 16. For each item it writes the variable, an index digit pair when the code is 2 or more, a relation token or character, and the number, with commas between items. That layout and that meaning of the return value belong to an inequality solver. The routine behind this form is really a factorisation. It leaves a factor count, one exponent per factor and the factors themselves, and its return says whether the last factor was left unsplit. So the current text is meaningless for the data it actually reads.

The display I want has a different grammar, so a branch beside the relation path would not fit: the return value means something else entirely. I will replace the body. The count comes from ANS, capped at FactorSlots. Each factor is copied from OBCD at i times BcdBytes, and each exponent comes from TIMES[i]. These are the factorisation's work areas, declared in factor_list_work.h. Going by the test fixture, they probably alias APPWORK: the count at byte 0, exponents from byte 1, factors from byte 14. Using the named areas is better than hard-coding offsets a second time. The relations table, the variable constants and the raw item offsets all go away.

For each factor I put a separator when it is not the first. That is token 0xA8 in natural input, or the times character otherwise. When the status is 1 and this is the last factor, I wrap the number in brackets: the bracket tokens in natural input, characters 0x28 and 0x29 otherwise. Any exponent of 2 or more gets an index. In natural input the index is the power template's part: TokenPower, PartOpen, the digits, then PartClose. In linear input each digit is the two-byte 0xFB plus the digit code. The tens digit is written only when the exponent is 10 or more, and it is taken modulo 10, so a stray exponent of 100 or more cannot produce a non-digit. The index follows the closing bracket, because the exponent belongs to the whole bracketed factor. The function still returns ExactSolutionList.

Edge cases to check. A count of 0 leaves the empty text, which the test expects to come out as "-". An exponent of 1 has no index. A two-digit exponent such as 33 writes both digits. Only the last factor is ever bracketed, even when earlier factors exist. A count larger than the slots is clamped.

Other pieces have to change alongside this. The placeholder BuildSolutionItemList, which zeroed APPWORK and returned 0, has to go so that the real factorisation routine is used. The factorisation relies on CompositeSkipTable for trial division, and that table is currently all zeros. It needs real entries: numbers from 7 upward that are not divisible by 2, 3 or 5 but are composite, packed as BCD byte pairs. The loader needs a look to confirm which byte order it reads. The same placeholder file also loses the simplification and token-function stubs. Whether those now have real homes elsewhere still needs a look before I remove them.

The tests should feed the factor layout through the seam and pin the exact bytes for both input modes. The cases are: no factors; 360 as 2³×3²×5; a two-digit exponent such as 2^33; an unsplit cofactor after a plain factor; a lone bracketed factor in natural input; and a bracketed last factor that follows a factor with an index.